The Chinese names of the pipe series, 焊接钢管 and 无缝钢管, are written out separately in the sizing window and in the network's series list, and the two lists even give them in different orders. One shared definition of each series' displayed name is wanted, so the windows cannot drift apart.

Today the sizing header holds its own kSeriesItems with welded first, and the network header holds another kSeriesItems in the order of pipes::Series, seamless first. Form4 fills its combo from the first one and chooses the main window's series by indexing it with 1 or 0. Both lists spell the same words, and nothing keeps them in step. The catalogue already maps each series to its file name. The natural home for the shown name is therefore the same place, as a row per series carrying the enum value, the file name and the shown name, with lookups both ways.

I keep the sizing list's order, welded first, because it matches what the main window offers. I don't reorder the enum. So the sizing header now lists Series values, and Form4 turns each one into words through seriesShown. The network texts read the series back through seriesShownAs and still report 请选择管材 for an unknown entry. A test should pin down the round trip of both names for each series. It should also check that the sizing combo still lists 焊接钢管 first.